When an archive of sieges is analysed backwards, with the later war recorded first, the generated chronicle lists the wars in recording order. Each member's "previous war" then points to the wrong one. Wars should appear in the order they were fought, judged by the dates of their sieges, both in the chronicle's list of wars and in each member's per-war history. A war whose sieges have no dates should come last.

Right now readTables loads wars with "SELECT id, name, generated FROM war ORDER BY id". So the index in data.wars, and everything built from it, follows insertion order. A user who records May's war before March's gets May first. Any comparison with "the previous war" then looks forward in time instead of back. The order of recording says nothing about the order of fighting, so I want to sort by the earliest dated siege in each war.

I'll do the ordering in SQL. I join war to a subquery over appearance and siege that takes MIN(s.date || ' ' || s.time) per war_id, skipping sieges whose date is empty. It's a LEFT JOIN, so wars with no dated siege still appear. Ordering by "first IS NULL" puts them last. Within equal keys I fall back to name and then id, so the order stays deterministic. Sorting in SQL keeps warIndex and data.wars consistent from the start, so no later re-sort or re-indexing is needed. That matters because siegeIndex and member data are probably keyed by these indices. Concatenating date and time should compare correctly as text, assuming dates are stored in ISO form. I should check that the siege columns are really called date and time, and that time is never NULL. If it were, the concatenation would become NULL and silently drop that siege.

The test records an undated war, then May, then March, where March has two sieges. It checks that the chronicle's "wojny" come out as marzec, maj, bez_dat, and that Ala's own per-war entries follow the same order.